The file system layer has no way to rename a finished file over an existing one in a single step, to make folder entries durable, or to ask for free space. The crash-test recorder cannot model atomic replacement either. Without these, we cannot build or test crash-safe whole-file replacement.

Right now RecordingFileSystem wraps FileSystem and records writes, syncs, deletes and renames as FileOp entries. RenameFile refuses an existing target, so nothing can express "swap a synced file under a tracked name". I am adding ReplaceFile and SyncFolder to the interface, forwarded by FileSystemWrapper, and the recorder has to override both. Otherwise a replace done through the wrapper would go unrecorded, and the power-cut replay would never see it. The new op kinds are kReplace, whose data holds the whole new file, and kFolderSync. Until a folder sync happens, a cut may leave either the old or the new file under the name.

Edge cases: a replace onto an untracked name, or from a tracked name, is just a rename, so I factor the existing rename bookkeeping into a private RecordRename that both paths share. When the target is tracked, open handles on the replaced file become nameless. The replay needs to pick old or new at random until kFolderSync, and a test should pin down replace semantics and ENOENT errors.